Today a defect list only tells you it holds unsearched sectors when an interruption cut a search short. Two other cases produce no such note, in the log or on the list. One is the failed block that a stop on error books as a defect. The other is what remains when the drive fails during Continue's search of an interrupted block. In both, the booked sectors were never searched, yet the list reads as if each sector had been found bad. The wanted outcome is that the list and the log say these sectors were not searched, and why. This must also hold for unsaved lists on the Defects tab under the wizard's defaults.

Right now `UnsearchedText` produces a single wording, "the test was interrupted, Continue searches them". `RecordUnsearchedPart` writes the log line and the list's profile note only when `interrupted` is true. When the rest is left by a failure, it records the defect and returns silently. `FailedBlock` with `StopOnError` set calls `RecordDefect` on the whole block and logs "Stopped on the error", but the list never learns that the block was booked whole and not searched. So a reader of the list cannot tell real bad sectors from a block nobody looked inside.

I want one place that writes both the log line and the note. So I'll lift the log-and-profile code out of `RecordUnsearchedPart` into `NoteUnsearched(rest, cause)`, with a cause enum covering interrupted, stopped on error and failed. `UnsearchedText` takes the cause and keeps interrupted as its default, so existing callers and tests keep their text. `FailedBlock` calls it with stopped-on-error right after `RecordDefect`, which places the line between "Defect … (16)" and "Stopped on the error at LBA" in the log. The expected logs in the walk case table have to gain that line.

I won't note every failure-ended rest. A search that ends in an ordinary failure on a fresh block is the usual defect-splitting outcome, not something the user could resume. The case that matters is a resumed search, meaning the list already said "not searched" and the walk failed again before finishing. If that rest went unnoted, the list would lose the note it had. So I'll add `FResumingSearch`, set around the work in `ResumeSearch` and reset at the start of `Walk`. The failure branch notes the rest as failed only when that flag is on. Since a throw can escape `ResumeSearch` without reaching the reset, the reset in `Walk` matters.

Tests should pin the walker and the queue paths. For the walker: stop at 501 while searching 496–511 with faults at 500, 505 and 511. Then continue with the drive lost at 507, and expect ranges 500, 505 and 507–511, plus the note "Sectors 507 - 511 (5) not searched: the test failed" as the last log line. The walk-case test should check the stop-on-error note, and empty otherwise. Through the window and its unsaved list, both scenarios should run under the wizard's defaults and check the note, the ranges and the log.